The two-core tracer's Trace function does too much inline. Around the tracing call it spells out all the per-figure setup: waiting for the worker, resetting the shared state, sizing the layer and waking the second thread. After the call it spells out all the teardown: closing the ends, waiting for painted segments, then laying the layer over the raster or clearing it. This makes Trace long and hides its shape. I want the setup and teardown of a figure to belong to the figure itself, with Trace reading as begin, trace, end. Behaviour must not change, including cancellation and failure handling.

Trace on TwoCoreTracer currently works through the Figure state f field by field. Before tracing, it calls f.AwaitWorker so the second thread has left the previous figure. It then stores the raster pointer, width, height and stride. It reassigns the layer only when its size differs from stride times height, and resizes segments to kSegmentsPerFigure only when empty. It resets published, traced, abandoned, ends and headPainted with relaxed stores. Finally it bumps requested under wakeMutex and notifies wake. After tracing, it marks abandoned when the figure is not whole, calls CloseEnds, and spins with Wait until headPainted reaches the returned head. Then it either lays the layer over the raster (whole and layered) or zeroes the layer (not whole).

None of that is wrong. It is simply state management that touches only Figure's members, and it sits in Trace, where it obscures the control flow around the try block, the failure capture and the rethrow. Figure already owns helpers like AwaitWorker, CloseEnds and StartWorker. So I will move the two blocks into Figure as a Begin taking the raster, width, height and stride, and an End taking whole and layered. Trace is left with f.Begin(...), the trace, the whole computation, and f.End(whole, layered).

I could split this into more pieces, say a reset function and a separate wake function. But the order matters. AwaitWorker must come before any reset, because the worker reads that state. The reset must come before the notify, which publishes it through the mutex. Keeping all of that in one Begin keeps the ordering in one place with its comment. The same holds for End: abandoned must be stored before CloseEnds so the worker stops claiming, and the layer may be touched only after headPainted catches up.

I will keep the memory orders exactly as they are: relaxed resets followed by the mutex-guarded increment, and the acquire load of headPainted in the spin. In End I will restate the final branch as "if not whole, clear; else if layered, lay over". That matches the old nested form: a whole but unlayered figure does nothing, and a non-whole figure clears regardless of layered. LayOver now takes the figure's own pixels, width, height and stride members instead of Trace's locals. Begin just set those from the same values, so they are equal. The Wait and LayOver free functions need to be reachable from inside Figure's member functions; probably they already are, since Figure is defined in the same file, but that needs a check when building.

Trace's handling after End stays as it was: rethrow a captured failure, return nullopt when not whole, otherwise return the record. Since End runs before the rethrow, a thrown trace still waits for claimed segments and leaves the layer clean, as before.

Tests should pin behaviour rather than structure. A whole figure traced twice in a row should give the same raster as before. A trace cancelled through the cancel flag should return nullopt and leave the next figure's layer zeroed, with no stray paint on the raster. A trace that throws should rethrow after the worker has finished painting. Changing the raster size between figures should reassign the layer.